Batch conversion in the main window only handles pictures that exist as ordinary files on disk. Two kinds of pictures it lists cannot be converted properly: a file kept inside the catalog, chosen from the Database list, which has no file on disk, and a member of a ZIP archive listed in the Folders tab. Both should convert like any other picture, with outputs named after the original. A stored file's entry should go where the user answers, with the picture first written back to its folder. Archive members have no entries and should never be deleted; the closing summary should say they were kept.

As far as I can tell, the batch engine takes only plain paths. The command-line convert builds a QStringList of absolute names and passes it to TBatchConvert::run, and the main window's action probably does the same with the selected files. A stored picture's name points to nothing on disk, and an archive member's name looks like "holiday.zip/a.png", a path inside the archive. So there is nothing the converter can read directly. The entry handling (leave, copy, follow) and "Delete Original Image" also assume a real file they can move or trash.

My plan is to give each source two names: the file the pixels are read from, and the name that stands for the picture. For a stored file the first is a private copy taken with TFileStorage::extractTemporaryBlob. For an archive member it is the extracted copy. The second name drives the output file name and the entry lookup, which is why the tests expect Conv_a.png and not a name based on the temporary copy. A flag marks the read path as a copy, so the engine never removes that copy, and the caller cleans up temporaries afterwards. The other option was to write stored pictures back to disk before converting and to unpack archives into a folder. That would change storage even when the user leaves entries alone, and it would leave stray files behind if the run is cancelled.

The edge cases come from the entry choices. With Leave or Copy, a stored source keeps its entry in stored form, and Copy gives the output a new linked entry. With Follow, the entry moves to the output as a linked file. Before that happens, the stored bytes must be written back to their original folder so the picture still exists on disk. With Follow plus delete originals, that written-back picture then goes to the Trash. An archive member has no entry, so its output gets none and the user is not asked about entries. Delete originals must leave the archive untouched, and the final report should say each member is kept.

Beyond the engine, the command-line convert needs to recognise a name that is missing on disk but has a stored entry, extract it, and pass it as a copy. The GUI command needs to build the same kind of source from the Database list and from the Folders tab when an archive is open. The engine's unit tests need cases for a stored file under each entry choice and for an archive member.

In this GUI test file, answerDialog currently sets only resize, format and output folder, and leaves cbDeleteOriginal in whatever state it starts in. I'll give it a deleteOriginals parameter that defaults to false and set the checkbox explicitly, so existing callers behave predictably.

The first new test stores a.png, deletes it from disk, and selects it in grdSearch. It answers the entries question with choice index 2, which is meant to be follow, and then pins down several things: a 4×4 PNG at out/Conv_a.png, the same fileID on the output with kLinked storage, the original bytes back at the source path, and no entry left for the source. The second test puts two pictures into pics/holiday.zip, opens it in the folders tree, and converts with delete originals. It expects the trash prompt for 2 files and no entries question. The outputs should have no catalog entries, the summary should read "2 of 2 files were converted" and mention "holiday.zip/a.png is kept", and the archive bytes should be unchanged.